A file outcome from a batch tells the caller that it was cancelled only through its reason text, "cancelled". The files page now reports a stopped batch in a summary window, and it needs to tell skipped-by-cancel files apart from real failures without matching a string. Outcomes need to say plainly whether cancellation ended them, and the batch tests need to check that.

Today the on-disk batch tests recognise a cancelled outcome only by comparing `reason` with "cancelled". The files page is gaining a Stop button, an Escape shortcut and a per-row state that includes NotProcessed, so it has to sort outcomes after a stop. Keying that on the reason text is fragile, because the text is also what the user sees. Outcomes should carry a boolean `cancelled` beside `good` and `reason`, and the tests should pin it alongside the existing reason checks.

In the mid-file cancellation test, every outcome is cancelled, including the small file that may have been written before the cancel was seen, so the loop asserts `cancelled` is true for all of them. In the test with several jobs in flight, the first job succeeds before the cancel. It must report `cancelled` false, so a finished job is not mislabelled as cancelled. Every later outcome must report `cancelled` true. I keep the `reason` checks so the shown text stays stable. The core's outcome struct and wherever it fills in a cancelled result still need a look, so that the flag and the reason are set together.